When a masked view is rendered at a scale other than 1 (for example through a root matrix that doubles everything), the kept mask image from scale 1 gets reused, so the mask comes out blurry or misaligned. The mask should be traced at the scale it is drawn, matching a fresh trace.

The renderer keeps a mask image so later frames can reuse it instead of repainting, and it seems to share these images across renderers (the test calls Renderer::forgetSharedMasks to clear them). The kept image is probably looked up only by the mask display object, not by the device scale it was rasterised at. So a second renderer drawing the same stage with a 2x root matrix picks up the 1x bitmap and stretches it. The fix is to make the device scale part of what identifies a kept mask, so a different scale misses and triggers a trace. The alternative of never sharing masks would throw away the reuse the earlier part of this test checks.

The test renders the stage into an 80x80 bitmap with Matrix(2,0,0,2,0,0) using a new Renderer. It expects maskRepaints() to be 1, meaning the mask was traced fresh. It then clears the shared masks and renders again with another new Renderer. The two bitmaps must have the same pixels.